API_EndPrint feeds only the trailing rows computed from (T2 + 675) × 360 / 180, which is 2 rows. That is fewer than the colour planes' delay and the strip hold-back. The tail of a job therefore never reaches the printer. EndPrint should feed enough blank rows to flush everything that is still held back.

Today API_EndPrint pads a partial pass with lines of the job's own length. It then appends a fixed trailing count derived from (T2 + 675) × 360 / 180, which comes to 2 rows. The colour planes, though, are offset by a delay of B + T1 at 360 dpi, and the strip buffer holds back further lines. Two rows cannot push that data out, so the last rows of the job stay stuck in the pipeline. The flush has to cover the largest delay: the plane offset, plus one, plus the strip hold-back (gLinesPerStrip), plus a pass's worth of lines. I want that count computed in one place that the driver and the test can both use. I don't want the test to hard-code a magic number that drifts from the driver.

Partial-pass padding stays as it is, LinesPerPass - 2 rows when partial and 0 otherwise. Only the trailing count changes. The test should pin the flush count to 360 + 1 + gLinesPerStrip + rows.LinesPerPass. It should check that the intake receives (padding + flush) × Colors lines, and that every line is BytesPerLine long. Any other tests that assume 2 trailing rows probably need updating too.